In a palette PNG with a tRNS chunk, transparency should follow the palette index, not the colour stored there. When two palette entries hold the same colour and only one is transparent, pixels using the opaque entry must still show their colour. Partly transparent entries should blend toward black the same way. This must hold at every bit depth and with interlacing. Otherwise files that repeat a colour in their palette, which is common, decode with wrong pixels.

The decoder composites transparent pixels over black. That is why the existing test expects a fully transparent entry to come out as Grey(0). For palette images, I suspect the alpha from tRNS is being tied to the resulting RGB value rather than to the index. That would explain the bug: a transparent white entry would also blacken an opaque white entry. This is only my suspicion, so I need to read how the palette and tRNS are combined before touching anything. The robust fix is to apply each entry's alpha to that entry's colour when the palette is built, producing a composited palette. After that, pixel lookup is a plain index into the palette, and nothing downstream can confuse two entries that happen to share a colour. It also means the alpha rule is applied in one place rather than per pixel.

The test has to pin down several cases. The first is an 8-bit image with entries 0 and 1 both white and a one-byte tRNS that makes only entry 0 transparent; index 0 should give black and index 1 white. The second uses the same palette at 1 bit per pixel, interlaced and 3 by 2, which exercises sub-byte unpacking and the Adam7 passes on the same lookup. The third has three identical white entries with alphas 0, 255 and 128. Entry 2 must come out as 128, matching the rounding the reader already uses: (128 × 255 + 255) div 256.

Edge cases to keep in mind are a tRNS shorter than the palette, where the missing entries are opaque, and a tRNS given before any palette. I should also check that the grey and truecolour tRNS paths, which really do key on a colour value, are left alone.